Starting a file run hashes the loaded file for the recipe by opening whatever path was loaded. If that path is not an ordinary file, such as a pipe or device, hashing can stall or read junk. Only regular files should be hashed; otherwise the recipe should carry no hash.

Today startFileRun fills recipe.sha256 from fileSha256, a helper in the recipe code. It opens the path with QFile, feeds the whole device to QCryptographicHash, and returns the hex digest. On an open or read failure it returns nullopt, and the caller turns that into an empty QByteArray. Nothing checks what kind of file it is. A FIFO or character device opens without complaint, and addData then reads until the source ends, which may be never. The run then hangs before it has even started. The helper also does not belong with recipe parsing, since it has nothing to do with recipes.

I am moving the hashing into a small sound-side unit, sound/RegularFile.h, as regularFileSha256. It will confirm that the path resolves to a regular file before opening it. A symlink to a real file should still hash. I am not adding a guard at the call site, because other callers would need the same check and a separate check before opening leaves a gap between the check and the read. I am keeping the std::optional return so that value_or(QByteArray()) still yields an empty hash on refusal or failure.

The old function and the QCryptographicHash include go away from the recipe file. Anything else that calls fileSha256 still needs a look, and those callers will probably move to the new name. Tests should pin three cases: a regular file gives the lowercase hex SHA-256 it gave before, a missing path gives nullopt, and a FIFO or directory gives nullopt without blocking.